When a MOV or MP4 file's last media data box states a size larger than its samples actually fill, the format end check can accept the stated size. If another file's bytes follow on the disk, they get counted as part of the movie. Such a movie should be judged broken, and the break should be placed where its last sample ends, not at the box's stated end. This matters for carving, because a recovered movie should not swallow a following file or trailing zeros. Tests should cover both situations: foreign bytes after the movie, and zeros after it.

Today the format-end tests cover box sizes read wrong in the middle of a movie, such as a movie header reading 2,048 or a sample table 8 bytes short. They do not cover the last box, the media data, claiming more than it holds. In that case the walk can trust the mdat size and carry the movie's end past its real data into whatever follows. The sample checker already knows where each sample lies. So the honest end of a movie whose last mdat overclaims is the end of its last sample. The checker needs to track that end as it accepts samples, for instance by keeping the maximum of at + n. Then the verdict can compare that end against the mdat's stated end.

For the tests I want a helper beside WithBoxSize that finds the last "mdat" with rfind, reads its big-endian size at four bytes before it, and writes back the size plus a given amount. I can't reuse WithBoxSize directly, because that sets an absolute size and I want "this much more". I'll grow it by one cluster, 4096 bytes, and append 4096 bytes so the claimed size is actually present in the file. In the table test the appended bytes come from the existing random buffer, standing in for another file on disk, and the expected verdict is kBroken.

In the where-it-breaks test I'll append zeros instead, the other common case. That test pins the break offset exactly to mov.size(), which is where the last sample ends. This relies on the test MOV's samples filling its mdat to the end. That is probably true for the fixture, but I should confirm it when I run the test. The `both` helper presumably checks the in-memory and device paths together, so the two paths should agree on the offset.